The default-value lines in the 950 px flip input struct run well past the line width the rest of the generators follow, and their trailing field comments are aligned by hand. The code should be laid out the way the formatter lays out the neighbouring files, so reformatting leaves no churn.

Fanzhuan950Input declares four QString fields: height, front, back and link, each with a default value and a trailing comment naming its window field (edt3, edt1, edt2, edt4). The front and back URLs are long string literals, so those lines run well past the column limit. The comments were padded by hand into two columns, one for height and link and one further out for front and back. The same kind of drift shows in the sibling generator headers, such as Fanzhuan190Input and TuangouInput, and in long concatenations elsewhere. This looks like a formatting sweep across the generators.

The sensible fix is to leave layout to the formatter rather than re-pad comments by hand. It breaks the front initializer after the equals sign and moves the literal onto a continuation line. It realigns the back and link comments into one block. Height is left with a single space before its comment. No value, name or field order changes, so the generated HTML must stay byte for byte the same. A test of the snippet output with default input should show no difference, and a format check should pass on the file.